When pkexec is not installed, running an app or a registered command as administrator fails badly. An elevated command opens a terminal window that only reports that pkexec cannot be run and then sits at a prompt. An app run as administrator does not say plainly that pkexec is the problem. Both should be refused before anything starts, with a clear message that pkexec is missing.

Today `run_command_script` puts the bare name "pkexec" at the front of the command and hands that to the terminal. When pkexec is absent, the terminal starts anyway, prints its own failure and is left open. That is a pointless window, and the caller still sees success because the terminal did spawn. `run_elevated` checks whether the target program exists, so that a missing program is reported before the password prompt, but it never checks pkexec itself. I probably want to do the pkexec check in the same early place: before the program check in `run_elevated`, and before building the command in `run_command_script`. Both will share one message text and keep the prefix each path already uses ("pkexec failed: " and "Failed to launch command: "). In the script path I will also use the resolved pkexec path instead of the bare name, since I have already found it on the search path. I am not leaving it to the terminal or to pkexec to fail later, because by then a window is already open.

The test needs a terminal configured but no pkexec on the search path. It should check the exact error for both the app and the command path. It should also check that the terminal record file and the "ran" marker never appear. Finally, it should check that the launch count for "tool" is still 1, because the attempt still counts as a launch.